The app's top-level object should accept configuration for the link-account flow when it is constructed, instead of building that screen with hard-wired behaviour. The test harness that boots the whole app has to keep compiling and running against the new constructor.

In TestBrimletApp::start the harness builds a RootScope from a PlatformServices value with the preferences pointer set. It then constructs BrimletApp from that scope alone, resizes it, shows it and waits for the window to be exposed. BrimletApp's constructor is probably gaining a second parameter of type LinkAccountScreen::Options so the link-account screen can be configured from the outside. If so, this call stops compiling.

For this harness I pass a default-constructed LinkAccountScreen::Options{}. That should give whatever defaults the screen treats as normal, so the existing UI tests keep their current expectations. A test that needs special link behaviour can pass its own options later. I also include platform/platform_services.h directly, since the file uses PlatformServices by value and should not rely on another header pulling it in. I still need to check the other places that construct BrimletApp, such as main, and that the header for LinkAccountScreen is reachable here. The existing start-up tests should still pass unchanged.